The app is getting a quick-capture panel that opens on a hot key and floats over other programs as a rounded card. The shared application stylesheet has no rules for it yet, so it would show with default GTK styling: a square window background, small text and no dimmed placeholder or hint text. The panel also needs the app's own icons. When it runs straight from the build tree those icons are not in any icon theme the system knows, so they do not show.

Right now the style-installing function builds a CSS provider from a single embedded stylesheet. That stylesheet only covers the offline state, such as the dimmed offline message, and the function adds the provider to the screen at application priority. Nothing in it covers a capture window. The new capture panel calls this same install step when it is built, and it shapes its window into a rounded card with a radius of 14. So the CSS has to match that: the window itself stays transparent, and an inner card gets the theme background, a faint border and a 14px corner radius. Otherwise the corners would show as a square background behind the shape.

I also want the text styled inside the card. The title, secondary text and flash message sit at reduced foreground alpha. The typing field, its text node and the scrolled window around it lose their own background and border and use a large 18pt font. The placeholder takes the same size but is fainter, and the hint line is smaller still. Everything but the panel window's own rule is scoped under the card's class, so it cannot leak into other windows.

For icons, an installed build already finds them in the system icon theme. A build-tree run does not. I will resolve the running executable through /proc/self/exe, step to ../share/icons beside it, and append that folder to the default icon theme only if it exists as a directory. If the link can't be read, it returns early, and every allocated string is freed. It runs after the provider is added. A test should check that a capture panel can be built and shown from the build tree, and the tests that build the panel probably cover that path already.